Across the test suites, tests reach straight into production internals to set themselves up. They call `Operations().WriteData()` to save their fixture data. They call `TPrintJob::SetTestOutput` to send printouts to a PDF. They assign `TWinMain::ScreenMetricsSource` to fake the screen size. Each of these ties many test files to the exact shape of production classes, so any change to those classes means editing every test that uses them. The tests should rely on one small, stable set of test-only entry points for these operations, and should keep behaving exactly as they do now.

Right now this show-limits test file has a `WorkedExample()` helper that builds an analyte, runs `RecalcAll()` and then saves through `Operations().WriteData()` before it imports a goal. The printout tests turn PDF capture on and off with `TPrintJob::SetTestOutput(pdf)` and `TPrintJob::SetTestOutput(QString())`. The same pattern repeats in the z-score and summary GUI tests, in the gtest fixtures for crash, inbox, data-file-state and sigma, and in a benchmark that calls `ops.WriteData()` on an operations object it holds itself. Some GUI tests also assign `TWinMain::ScreenMetricsSource` directly. Every one of these test files depends on a production member's name and whether it is static.

I want a single header of test seams, included wherever it is needed. It offers `WriteAllData()`, plus an overload that takes an explicit operations object for the benchmark, `SetTestOutput(const QString&)` and `SetScreenMetricsSource(...)`. These wrap the production hooks as they stand today. I could have renamed or hidden the production members directly, but then each later refactor would touch the tests again. Putting the seam in one place means a future change edits one file. The behaviour has to stay identical. `WriteAllData()` must write to the same operations object that `Operations()` returns. Clearing the output with an empty `QString` must still switch PDF capture off, so later tests don't print to a stale path.

This file needs only the new include and two kinds of call-site swap. Every other call stays the same. Header inclusion order doesn't matter here. The existing assertions already pin the behaviour down: page counts, the title and footer counts in the PDF text, and the goal import succeeding after the save. If the wrappers forward correctly, they should pass unchanged. That gives me the regression check I need, with no new test.